Several processors copy another instance's filter state by hand, assigning each filter's history fields (x1, y1, and for the post lowpass also x2 and y2) one at a time. This is verbose and easy to get wrong when a filter gains or changes a state field. Copying should be one clear, filter-owned operation, with no change in behaviour.

Right now EnvelopeFollower::copyStateFrom copies the top-level state and secondaryState and reaches into five filters to assign their history members directly. postLowpass gets x1, x2, y1 and y2. attackSection, releaseSection, mainSmoothing and secondarySmoothing each get x1 and y1. PeakMeterFilter and KavorCompressor repeat the same pattern for their smoothing, release and slowGainMeter filters. The problem is that every owner has to know each filter's internal layout. If a biquad or first-order section ever gains another state variable, each of these hand-written lists silently goes stale.

I'll give the filter types their own copyStateFrom, so each filter knows its own history. The follower then calls it once per member. I could wrap this in a helper at the owner level instead, but that still leaves owners knowing the field names. The compressor and peak meter also compute the steady-state output by hand as (b0 + b1) / (1 - a1), so a dcGain() helper fits there too. A test should check that after copyStateFrom, the two followers produce identical output sample for sample, including the second-order postLowpass.